The map window needs a way to talk back to the main editor window. It should be able to see the open scenario and show a unit's name for a placement. Picking a stack on the map should select that placement in the Set Units list, and moving a stack should record the new hex and mark the scenario as changed so closing asks before the edit is lost. Map errors should appear through the editor's dialogs.

Right now the editor window holds a `frmMap` pointer and pushes drawing into it, for example in `sbRefreshClick`. The map has nothing it can call back through. The map should not reach into the editor's private members. So I'm giving it a narrow `MapHost` interface and implementing it in a private nested class, `MapLink`, in the same way `ReadView` serves the list listener. `MapLink` is owned by a `unique_ptr` next to `readView_`. The constructor sets `frmMap->Host` to it. The destructor clears that pointer, but only if it still points at our link, so the map never holds a dangling host.

Two private helpers do the real work. `mapSetupLabel` finds the record in `SetupList` and reads the matching `lbSetUnits` line. For a unit ('U'), it skips four space-separated fields and then takes `n` characters. For anything else it takes the rightmost `n` characters. It returns an empty string for a null or unknown record. `mapMoveCurSetup` writes `Col` and `Row` into `CurSetup` and sets `Modified`. It does nothing when there is no current setup. `lbSetUnitsClick` also sets the map's `CurUnitName` from this label.

Tests should check that a placement picked on the map selects the right list line, that a move changes the hex and sets the modified flag, and that unit labels start with the name.